Two gaps in the connection tests need closing. First, nothing checks that every SQLite connection the program opens syncs fully at its commits. That covers the main database, the one reopened after a failed rollback, and the connections used by backups, restores and their checks, including a restore from a backup with a different page size. A sale the customer paid for must survive a power cut. Second, once a save is refused because the database file was cut, it must stay refused even if the file is later made long enough again. Both need tests.

The existing test AFileReplacedOrCutUnderTheProgramRefusesEverySave cuts the database file with QFile::resize and compares hashes with fileHash, both inside the test process. It then checks that a transaction, a bare exec and an execSql are each refused twice, and it catches data::DbError. This has a weakness. A real cut comes from another process, and when this process opens and closes its own descriptor on the file, that probably drops the POSIX locks SQLite holds on it. So I am moving the truncation and the hashing out to child processes, truncate and sha1sum run through QProcess. Then the test only watches the file the way a second program would. The comment will say the change comes from another process.

The test is also missing a case. Another program's checkpoint could make the file long enough again. A connection that checks the file's length against the header's page count only at the moment of saving would then start accepting writes again. I want the refusal to stick. After the first round of refused saves, the test truncates the file back to the size it had just after the first insert and runs the whole round again. This only applies to the Emptied and Halved cases; a replaced file is a different inode and never comes back. The test also reads c.refusal() to confirm the connection remembers its reason, and catches the narrower data::FileRefused, so these refusals are kept apart from ordinary database errors. The connection code has to provide both, and has to keep the refused state once it is set. The hash is now taken just before closing, after the last round, so "nothing went into the file, not even at closing" covers everything.

For durability I want one test that sees every connection, not only the ones I know to check. I register an auto extension with sqlite3_auto_extension. It attaches a SQLITE_TRACE_CLOSE trace to each new handle. When the handle closes, the callback asks PRAGMA synchronous and records the file name and the level. The test then runs the paths that open connections: a normal open, a failed rollback (using denyRollback, which forces a reopen), backupDatabase, checkBackupFile, restoreDatabase, and a restore from a backup rebuilt with the sqlite3 command-line tool at page size 1024 with VACUUM. That last one is restored through a copy in the database's own page size, so it opens more connections. Every recorded level must be 2, which is FULL. The test also requires at least 10 closes, so a path that quietly opens nothing cannot pass.

The auto extension is process-wide, so I cancel it before checking the results. I also clear the record under its mutex first, because closes can happen on other threads. sqlite3_db_filename may return null, so the file name falls back to an empty string.

On the production side, the backup code has to set PRAGMA synchronous=FULL on every handle it opens. The cleanest way is one open helper that all of its sqlite3_open_v2 calls go through, instead of fixing each call site. The connection's own open and its reopen also need it. Dropping the special bulk-I/O VFS for the source file fits this, since the source would then open like any other handle.

The test needs both sqlite3 and truncate available on the test machine. The truncate calls have their exit codes asserted; the sqlite3 call to rebuild the page size does not, so that part relies on the tool being present.